The Launch Services simulator answers an application open either at once, on another thread right away, or never, until held opens are released. Tests cannot make an open complete after a set delay, so they cannot exercise timeouts or slow launches. Tests need opens that finish a chosen time after they are asked.

Right now open_application picks an answer from m_answer and m_thread. It may answer on the caller's thread, spawn an answerer thread that answers right away, hold the completion for release_held_opens, or with OpenAnswer::never drop it. None of these lets a test see an open come back a set time later, and that is what timeout paths need. I'll add a setter that takes a time::Duration, stored in m_delay under m_mutex. When it is greater than zero, the open goes to an answerer thread that sleeps and then answers with the configured answer. Zero keeps the current behaviour. Never still wins, because its early return comes before the delay check.

The deadline should count from the open, not from when the thread gets scheduled. So I capture due as m_clock.now() plus m_delay while still inside open_application, and the thread calls m_clock.sleep_until(due). Using the simulator's clock probably keeps delays under test control. The spawned thread joins m_answerers, so it is cleaned up like the other answerers. A test should check that no completion arrives before the delay and that it does arrive right after it. It should also check that a delay of zero gives the usual answer.